Some pictures still come out wrong or cannot be shown through Qt's image readers. A TGA file is often rejected outright, because another reader claims it and then fails. When a TGA does fail, the message gives no hint of which TGA variants can be read. An SVG drawing smaller than the display is rendered at its own small size instead of at the wanted width, so it appears tiny. Animated GIF, WebP and MNG files can only be shown as a still picture. They should instead be playable one frame at a time, with their delays and loop count, and without holding every frame in memory.

Today `DecodeWithImageReader` ignores its `columns` argument; the name is commented out. `readImage` opens the file and sets the allocation limit from `PictureMemoryLimit`. It takes `reader.size()`, checks it with `RequireAllocatable` and `checkPlausible`, and then decodes. It never tells the reader what the file is, so Qt guesses the format from the content. When decoding fails, the message is either Qt's own text, for an unsupported format or an empty format name, or a generic line saying the picture is damaged, cut short or of a kind the reader does not read. Nothing in this file reads a picture frame by frame.

The TGA failure comes from the format itself. A TGA file has no identifying first bytes, so Qt's guess lands on another reader, which then fails. `PictureKind(path)` already recognises a TGA header, so I add a small `hintFormat` step that calls `reader.setFormat("tga")` whenever it says "TGA". Both the still path and the new frame path use it. Qt's TGA reader is narrow, so when the format is "tga" and decoding fails I replace the generic message. The new one says the reader takes only uncompressed true-colour files that end in the signature of the format's second version, with Qt's own words kept in parentheses.

For SVG I want the vector drawing rendered at the target width rather than scaled up afterwards, which would blur it. `drawingSize` returns the size unchanged unless the format is "svg" or "svgz", the size is valid, and `columns` is larger than the width. The upscale factor is the smaller of `columns / width` and a cap. The cap is the square root of `PictureMemoryLimit / 8` divided by the pixel count, so the area stays within a fixed share of the limit. If that factor is not above 1, nothing changes. Otherwise both sides are rounded, kept at least 1, and handed to `setScaledSize`. `RequireAllocatable` and `checkPlausible` then see the size that will actually be produced. Raster formats keep their own size, because enlarging them gains nothing. `readImageFile` just passes `columns` through.

For animations I add `ImageFrames`. Its private `Reader` pairs a `QFile` and a `QImageReader`. The file is declared first, so the reader is destroyed before the device it points at. The constructor repeats the still-picture checks: `RequireOpenablePicture`, `OpenRegularFile`, `fstat` for the size, the allocation limit, the format hint, `RequireAllocatable` and `checkPlausible`. It also calls `RequireReadableAtOnce` for twice the ARGB32 bytes, because the reader holds both the canvas and the frame it hands out. It fails early if `canRead()` is false. It records `imageCount()`, clamped to at least 0, and `loopCount()`. A `FormatError` is rethrown with the file named, as `readImageFile` does.

In `Next`, the edge cases are about the frame count. When the count is known, reading stops after that many frames. After the first frame, a false `canRead()` also ends the sequence. When the count is unknown (0), a failed read after at least one frame means the end rather than an error. Any other failure throws "frame N cannot be decoded" with the file named. The delay comes from `nextImageDelay()` after the read. Elsewhere, the header needs the class declaration and the updated comment. The module needs `marquetrix_animation_*` entry points that share the error handling of `marquetrix_image_read`. The tool side needs a `ModuleAnimation` wrapper around them.

Tests should pin down the following. A small SVG with a larger `columns` comes out at that width, with the aspect ratio kept. An SVG with smaller `columns`, and a PNG, keep their own size. A huge `columns` stays within the memory cap. An uncompressed TGA decodes, and an unsupported TGA gets the new message. For an animated GIF, the frame count, loop count and delays are checked, `Next` returns false after the last frame, and a frame that cannot be decoded raises a `FormatError` naming the file.